Player preferences are scattered across three objects today. Animation lives on the view, the sound, music and mouse switches live on the game rules, and the graphics, music and sound styles live on the game runner. Anyone reading or toggling a preference has to know which object owns it. I want all of these preferences held together on the game rules, so every part reads and writes them in one consistent place.

Right now `CZembrikView::showMove` checks its own `animationOn` to decide whether to flip `blinkPhase` and step `animFrame`. `drawStatusPanel` and `showMove` check `rules_.mouseControl`. The sound output set up in `useAudio` gets its style lambdas from `runner_.soundStyle` and `runner_.musicStyle`. Other code works the same way: `GameRunner::takeStyles` clamps into runner fields, and the main frame's check marks reach into both the view and the rules. I'm gathering these into a single `GameSettings` held as `rules_.settings`. The rules object is already shared by the view, runner and frame, so it is the natural owner. The alternative, keeping animation on the view and adding forwarding accessors, would leave the split in place. I'll keep the values as `int32_t` 0/1 switches and 0..2 styles so behaviour doesn't shift.

In this file, every read moves to `rules_.settings`. The lambdas in `useAudio` still capture `this` and read the current value on every call, so a style changed later through the options dialog is still picked up. Elsewhere, `takeStyles`, `OnPlay`, `OnPause`, `demoMusic` and `OnOptions` in the runner, the `GameRules` methods, `updateCheckMarks` and the tests all need the same rename. The view's animation toggle handler probably needs a look too. Tests should pin down two things. Triggering each menu command flips the matching `settings` field and its check mark. Out-of-range option styles still land as 0 in `rules.settings`.